When a disk image is truncated or rewritten while it is being read, the reader today treats the early end as ordinary data loss, or carries on with bytes from a different file. It should report that the image changed while it was read, so users aren't misled about missing sectors.

Right now FileWindow takes only the FILE pointer, the size and the identity at the open. In readMore, a short read is treated as a failure only when ferror is set. A short read without ferror, meaning the file ended before the size it had at the open, is passed over silently. Whatever reads next sees missing data that looks like a missing sector. I want that case to call fail with kErrorImageChanged and also set a sticky cutShort_ flag, because error() can be cleared. I also want a changed() query that compares a stamp of the file's size and last-write time, taken at the open, with the stamp now. That catches a same-length rewrite that a short read would never notice. When fstat or GetFileInformationByHandle fails, changed() returns errno, or EIO if errno is not set.

The constructor takes the whole NativeFile now, so the stamp comes along with it, and open() has to pass native. The native layer needs a stamp at the open and a stampNativeFile function. The error text needs a "changed while it was read" message.

Tests should cover three cases. First, a file truncated after the open gives kErrorImageChanged from both the read and changed(). Second, an untouched file gives 0. Third, a rewrite with a different mtime is caught even when the size stays the same. A rewrite of the same size within the clock's resolution stays undetectable.